The document tests keep a file-level helper that collects badge numbers. Only one test uses it, so a reader of that test has to jump elsewhere to see what is being compared. The collection should sit inline in that test. The tests' behaviour must not change.

Today the anonymous namespace in the document test file holds badgeNumbers, a helper that walks d.annotations(), keeps those whose tool() is Tool::number, and appends their number. Its one caller is a single QCOMPARE against the expected list. A free helper used once adds indirection without any reuse. The namespace already holds draw, and that one is shared, so only badgeNumbers moves. The other test files are being trimmed of helpers and checks too, and this keeps the style consistent.

I'll move the loop into the test body as a local list named badges and compare it to numbers directly. Order matters because QCOMPARE on a QList compares element by element. The inline loop iterates d.annotations() in the same order and applies the same tool filter, so the result is identical. No other test references the helper, and removing it leaves nothing unused behind. The existing comparison already pins the behaviour, so no new test is needed.